When the "don't show tips" marker file can't be written, the tip dialog shows only Qt's bare error string, which doesn't name the file or read like the program's other write-failure messages. The message should name the file and give a clear reason, consistent with how other file errors are reported.

In TTipForm::BitBtn1Click, when the checkbox is ticked I open m_appPath + "NoTip.ini" for WriteOnly | Truncate. On failure the prompter shows marker.errorString(). That string is Qt's generic text: it leaves out the path and doesn't match the wording used elsewhere. Users who hit a read-only install folder get a message that doesn't say which file was involved. The project already has CannotWriteText and FileErrorText in FileErrorText.h, which build a message from the file name and an errno-based reason. I'll use those, not some ad hoc formatting of errorString(), so the wording stays uniform.

To do that I keep the file name in a local and reset errno to 0 right before open(). That way a stale value from earlier calls doesn't leak into the message. Probably FileErrorText copes with errno still being 0 if Qt fails without setting it, but I should check. The truncate behaviour and the accept() call stay as they are. A test should make the marker path unwritable and check that the message contains the file name and a reason.